ledsign-send prints messages that contain names and texts from outside, such as port names, paths and sign text, straight to the terminal. Any control characters or escape sequences in them get acted on by the terminal. They should be shown as visible characters and never obeyed, so the console output stays readable and can be trusted.

Console::Line first erases the progress lines. It then builds "ledsign-send: " plus the prefix plus the text and a newline, and writes that raw to m_out. The text often holds strings the tool did not write itself. If one holds an escape sequence or a stray carriage return, the terminal acts on it. That can move the cursor, recolour the output or garble the progress drawing. The simulator side gets the same treatment in its PrintLines and Fail paths, using signtext::EscapeForTerminal. I will use that same shared helper here so both tools render outside text the same way, and I won't write a second filter.

I escape only the text. The prefix is our own literal, and the trailing newline has to stay real. Note may also pass outside text, and it still needs a look. A test should feed Line a text with ESC, CR and a newline and check that the output has only the one final newline and no raw control bytes, and that plain text comes through unchanged.